The simulated meter keeps its own list of the models that take parenthesised channel lists and offer every temperature transducer. The rest of the program has its own idea of which models are known, and the two lists can drift apart. The simulator should decide this from the same source of truth as the real instrument code, so it behaves like the real hardware.

Today `SimulatedInstrument::Impl` sets `parenthesised` by an exact `std::find` of `config.model` in a private five-entry array (`TM-620A`, `TM-610A`, `RV-880_1`, `RV-880`, `LX4400`). Any model outside that array gets bare channel lists and only RTD and FRTD. The list duplicates knowledge that, as far as I can tell, already lives with the transport as `is_known_model_name`. If a model is added there and not here, the simulator quietly takes the wrong syntax. The same cleanup is happening elsewhere: duplicated helpers such as `to_int16` and blank trimming are being gathered in one place.

I include "instrument/transport.h" and call `is_known_model_name(QString::fromStdString(config.model))` in the initialiser. The comment about what known models mean moves there with it, and the private array goes away. I don't add a second shared list.

I still need to check that the shared function matches the same five names, and matches them as exactly as the old compare did. Case handling, surrounding blanks and `RV-880_1` against `RV-880` are the things to look at. Model names here are plain ASCII, so the UTF-8 conversion should not matter.

A test should build the simulator with each known model and confirm it accepts parenthesised lists and every transducer. It should also confirm that an unknown or empty model gets bare lists and only RTD and FRTD.